When no program on the desktop opens web pages, pressing Help in the Documentor does nothing and the user gets no feedback. Help should behave like the other hand-offs: tell the user nothing took the page, and show the address so it can be copied and opened by hand.

Today the Documentor's help button connects straight to DocumentorModel::openHelp. That slot calls openDocumentationURL and throws away its result, so a failed hand-off is silent. Other views already show a notice box when the desktop doesn't take an address. I'm pulling that notice into a shared HandOff header with a Handed kind, webPage here, instead of a free-text description. I want the Documentor and the Samples help to use it too. The model shouldn't pop up dialogs, so openHelp returns the address when nothing took it and the view decides what to show. Routing through openWebPage with the help address would also work, but then the model's openHelp would be useless. Keeping the model call keeps its tests meaningful.

The lambda captures the desktop service by reference from context. That is probably fine because the context outlives the view, but I should confirm it. showUnhandled returns early on an empty address, so a successful open shows nothing. DocumentorModel's header comment and signature change together. A model test should pin openHelp returning empty on success and the help address on failure. A view test could find the box by its "unhandled" object name and check that its "copy" button puts the address on the clipboard.